When the user quits, by the Quitter menu or the window's close box, answers yes to saving, and the file cannot be written (for example because its name points at a folder), the program shows the error and then closes anyway. The unsaved points of interest are lost. A failed save on quit should keep the window open with the document intact, and leave the stored settings alone.

Right now Quitter_Click asks "Voulez-vous sauver le fichier ?" and on yes calls Sauve_Fichier_Click. That function shows the message when Ecrire_GPX fails but returns nothing. So Quitter_Click goes on to delete the settings section and unload the window. Form_QueryUnload ignores cancel and just forwards to Quitter_Click when unloadmode is 0, so the close box also closes whatever happens. The save needs to report failure. I'll split out a Sauve_Fichier that returns false only when a write was attempted and failed. A missing file name still shows its message and returns true, because there is nothing to protect there. The menu handler becomes a thin wrapper around it. Quitter_Click returns early on failure. Form_QueryUnload can't easily get a result back from Quitter_Click without changing its signature, which is probably wired to the menu elsewhere. So it reads the window state through a small Decharge() accessor and sets cancel when the window is still loaded.

The test points Nom_Fichier at a QTemporaryDir path so the write fails, adds one POI, and tries both the Quitter action and close(). Each time it checks that exactly one message appears and names the path, the window stays visible, and settings are untouched; after both attempts it checks that Nb_POI is still 1.